If a zip archive is read from callback code that runs between the blocks of a file being stored, the half-written entry is not handled the way it is on close. Finishing the writer for a read should also cut off the partial entry and keep the complete entries before it, so the result stays consistent.

At the moment, `ZipArchiveState::close()` calls `cutOpenEntry()` before `commitWriter()` and `compact()`, so only close removes a file whose storage is still in progress. `commitWriter()` is the routine that finishes the writer. It returns early when there is no `writer_`, and otherwise calls `zipClose` with the comment. It is probably also called from other places, such as when a read has to flush pending writes first. In that case the open entry is never cut, and `zipClose` runs on a half-stored file. I want to move the cut into `commitWriter()`, after the `writer_` check. Then every path that finishes the writer gets the same behaviour, and callers don't each have to remember to do it.

`close()` still works as before, because it goes through `commitWriter()`. If no entry is open, `cutOpenEntry()` should do nothing, and I still need to confirm that. A test should start storing a file and trigger a read of the archive from the per-block callback. It should then check that the earlier entries are intact and the partial one is not listed. The existing close-mid-store test should still pass.